When several conversations are added after the current last one in the conversations tab, the entry that used to be last keeps its missing divider, because only the newest entry and the one directly before it are rebuilt. Every entry except the true last one should show a divider after any update, without needlessly rebuilding other cells.

In showRows the list starts with an announcement row, so conversation i sits at list position i + 1. When the last path changes, the code adds rebuild steps for position rows.size() (the new last) and rows.size() - 1 (the entry just before it). That only works when exactly one row is appended. If two or more arrive, the old last entry is further up and keeps its dividerless cell. If the old last entry was removed, the second rebuild does nothing useful.

My fix is to find where lastBefore now sits and rebuild that cell. I keep the rebuild of the new last. Then I scan backwards from rows.size() - 2, because the new last is never the old one. The scan stops at index max(0, last - 2 - changes.size()), since a row that stayed in place can have shifted by at most the number of changes. I stop at the first match. If nothing matches, the old last was probably removed or moved, and cellSteps likely rebuilt it already, so I add no step. Tests should cover appending one row and appending several rows, where the old last must gain its divider. They should also cover removing the last row, and a reorder that moves the last row.